Today every change the master makes goes out to every slave as the whole event. With a large event (several megabytes) that is slow and heavy, and it gets worse as the event grows. Stations should instead get the event once when they join and then only what changed, and slaves must still end up exactly equal to their master. Three cases matter. A change can arrive while a new slave is still reading the event. Two masters can be started by mistake under one name. A station still on the old version can connect, and both ends should then report plainly that every station needs the same Vexlo version.

Right now `broadcastRace` on the master encodes the whole `Race` and sends it to every connected slave, and the slave replaces its copy with it. That is simple and always consistent, but the cost grows with the event. A generated race of 500 entries, which the test notes as around 8 MB, would go over the wire again for each result added. I want the master to send one snapshot when a slave says hello and then small change messages after that. The slave applies each change to the snapshot it already holds.

This only stays correct if the slave can tell when a change does not fit what it has. So each change has to name the event it belongs to, probably by `journalEventId`, and carry its place in the order. When a change arrives out of order or for another event, the slave should ask the master for a fresh snapshot and log that it did so. Otherwise it could quietly drift away from the master. I am not comparing whole encoded races on each side, and I am not just compressing the full event. Both of those still send or work through the whole event on every edit, and neither says which change is missing.

The hardest timing case is a snapshot that is still in flight while the master keeps editing. A snapshot that large takes time to read, so changes will be queued behind it on the same connection. The slave has to apply them in order on top of the snapshot it has just finished reading, and it must not treat them as gaps. The test broadcasts 20 changes right after the first snapshot is counted, with a rename in the middle. It then checks that the slave's compact encoding equals the master's, that no "asked the master" line was logged, and that the master sent exactly one snapshot and 20 changes. That requires the engine to count its traffic by kind, so I need to expose those counts for the test.

Two masters under one name with the same key is an organiser's mistake, but it can happen. The slave joins one of them and must apply only that master's changes. When that master stops, the slave should take the other master's event whole, from a snapshot, rather than applying the other's changes to the event it already had. The test checks the slave equals whichever master it joined, then stops that one. It expects the slave to switch to the other by name with an identical encoding, and to go on following the other's later changes.

The old protocol and the new one cannot be mixed. An old slave would miss changes, and an old master would keep sending snapshots that a new slave does not expect as steady updates. So the hello and snapshot need a version or protocol marker, and a message without it means another version. The master should drop the old client and record "Refused <address>: it runs another version of Vexlo; every station of an event needs the same one". A slave that meets an old master should record "Could not join "<name>" at <address>: the master runs another version of Vexlo; …". It must not take over the old snapshot, so its race stays at the default.

The test for refusal builds a raw PSK client that sends a bare hello, and a raw PSK server that answers with a bare snapshot. It checks the socket ends up disconnected, that nothing counts as connected, the start and end of the master's refusal text, and the exact refusal text on the slave. The encoder, the snapshot handler, and the change applier all still need a look to make sure the marker and the ordering are checked in one place.